The board painter builds its two fitted fonts, one for character bricks and one for the target number, as soon as it is constructed, whether or not a character brick or a number is ever drawn. That font work probably costs time at startup and on every new painter, on top of the other per-beat painting costs being trimmed. The fonts should be prepared only when a brick or number first needs them, with drawing looking exactly as before.

Today the constructor initializes characterFont_ and numberFont_ as plain QFont members by calling SmallBoldFont with kCharacterCellHeight and kNumberCellHeight. DrawCharacterBrickShowing and DrawNumber then hand those fonts to PaintText. SmallBoldFont probably fits a face to a pixel height, which is more than a trivial copy, and it runs for both sizes even on boards that never show a character brick or a target number. I want that work deferred until the first draw that needs it.

Rather than writing optional members and null checks inside each draw method, I use the FittedFont type from text_painting.h. Each member gets a small lambda that makes its font, and the draw methods call get(). This keeps the laziness in one place and lets other painters reuse it, and the header has to include text_painting.h. The lambdas capture nothing, because the cell heights are constants. The edge case to watch is whether get() makes the font once and keeps it, or makes it again on every call. If it makes it every time, the per-beat cost gets worse, so that behaviour needs a look. A test should check that the font returned by get() matches SmallBoldFont at each height, and that repeated calls give the same font. It should also check that drawing a character brick or the target number still produces the same pixels as before.